The savability check for the config file only asks whether its directory is writable. A save can still fail later: a directory may already stand at the temporary file's path, or the directory may refuse the save lock (for example, mode 0300, writable but not readable). The check should report these problems up front, before the save is attempted.

Today checkSavable returns platform::checkWritableDirectory(directoryOf(configPath())) and nothing else. A save writes path plus ".new" and locks the directory itself. Either step can fail where the check passes. If a directory sits at the ".new" path, writeOwnerFile cannot remove it. A write-only directory passes the writable test but refuses the lock. So I keep the writable test first. Then I call the new platform::checkRemovable on path + ".new", and then try platform::tryLockDirectory on the directory, returning its error. The lock is probably released when the result goes out of scope.

Edge cases: a path with no directory part gives an empty directory, so I lock "." instead. A directory that does not exist yet is skipped, because it is created for the lock later. That is why directoryExists is needed. The platform header needs directoryExists and checkRemovable declared and implemented. Tests should pin down a directory at the ".new" path, a mode-0300 directory, and a missing directory, which should still pass.